Copying a file off a file system that keeps no Unix modes (FAT, exFAT, NTFS through FUSE) gives the copy whatever mode that driver shows, often 0777, so every copied file turns world-writable and executable. Writing to such a drive has the opposite problem: the driver accepts the mode change, silently keeps nothing, and is not counted as a refusal. I want copies from mode-less sources to get the mode a new file would get under the process umask, never wider than the source shows, the way cp without -p behaves. Drivers that quietly ignore a mode change should count as refusals, and I want to be able to see how often this happens.

Today CarryMode calls fchmod. On success it returns 0. On EPERM, ENOSYS, EOPNOTSUPP or ENOTSUP it bumps g_modeRefusals and also returns 0. That misses the exFAT and NTFS FUSE drivers, which accept fchmod and then show 0777 anyway. So after a successful fchmod I fstat the file and compare the low nine bits with what I asked for. If they differ, I count a refusal and still return 0, because the copy has not failed. If fstat itself fails, I treat the call as a success rather than invent a refusal.

The source side is the bigger problem. The mode read from a FAT or exFAT source says nothing real about the file. I add ModeForCopy, which takes the source's folder fd. If KeepsFileModesAt on that folder says the file system keeps modes, it returns the source mode unchanged. Otherwise it returns sourceMode & 0666 & ~umask and counts the case in g_newFileModes, which NewFileModesGiven exposes. The header documents how the public count, NewFileModeCount, relates to this.

I use the umask instead of a fixed 0644 because that matches what cp does. I read it from the Umask line of /proc/self/status, since calling umask() to query it would briefly change process-wide state and race other threads. If that line cannot be read, I fall back to 077, the narrowest mask that still lets the owner use the file. The callers that build copies still need to pass the source folder fd into ModeForCopy.

Tests should pin three things. A mode-keeping source passes its mode through unchanged. A mode-less source showing 0777 under umask 022 yields 0644 and bumps the counter. A driver that accepts fchmod and then shows a different mode counts as a refusal but still returns 0.